The client's POST call to the cloud API needs tighter handling and a test suite that fixes its behaviour in place. It should go only to verified HTTPS endpoints, with plain-HTTP addresses refused. It should retry a failing request a bounded number of times. It should never leave a partial or stale reply behind after a failure. Its request and debug logging must not reveal credentials or personal fields such as tokens, cookies or phone numbers, whether they sit in headers or bodies. These calls carry app secrets and account data, so the logs and the transport both matter.

Right now the download path in the HTTP client sets up verification inline. It turns on fail-on-error, peer and host checks, the program's CA bundle when one exists, and a connect timeout. The POST path needs the same guarantees, and copying those calls a second time invites the two from drifting apart. I want one helper, requireVerifiedSuccess, that both DownLoadFile and the POST code call, so that a change to trust or timeouts applies to both. The POST path should also allow only the https protocol, the way the download path already limits redirects to https.

The reply is accumulated into a string through a write callback. That callback should stop accepting data once the reply would pass ReplyCap::maxBytes, and mark the reply as too large. On any failure, whether an HTTP error status, a cap overrun or a refused scheme, the caller's response string must be left empty rather than holding whatever arrived before the failure. The test seeds the response with "stale" and checks that a failing call clears it, while a successful one fills it.

Retrying is the other behaviour to pin. A request that meets two HTTP 500 replies and then a success should return 0 after exactly three requests reach the server. Three straight 500s should give -1, also after three requests and no more. I drive this through the fake cloud's reply queue and count what it saw on the path. In the same test I check that a body containing "a+b" reaches the server as "a%2Bb". That encoding is something callers depend on, and I want a test that fails if it changes.

Logging is where most of the care goes. The curl debug callback, on_debug, currently receives raw header text and data. For header blocks in either direction I split them into lines and look at the name before the colon, in lower case. If that name contains authorization, token, cookie, sign, secret, key, password, phone, userid, user_id or account, I replace the value with Base::MaskSecret of it. Matching on substrings catches variants like AuthorizationToken, X-Phone and Set-Cookie without listing each one. Content-Type has to come through untouched. Data blocks, in or out, are logged only as a byte count such as "[DATA_IN]:18 bytes", because bodies carry appSecret and similar fields and cannot be masked field by field with any confidence. The request line stays visible, for example "Request:POST /sdk/v1/voip/boxnum", so the logs still show what went out.

Edge cases I want covered start with a plain http:// address to the local fake server. It must return -1 and log "Curl Send Request Fail" rather than quietly succeed. A header line without a colon, or with the colon first, is left alone. The mask is expected to keep a short prefix, and the test looks for "AuthorizationToken: abcd***". That depends on what MaskSecret produces, so it needs a check against that function.

The tests then pin the following. On_debug can be called directly with a null handle for the header-out, header-in and data-in types, and none of abcdefghijkl, 13800000000 or secretvalue may appear in the captured log. A full POST carrying an appSecret body must log the request line and the outgoing byte count, and never the secret itself. Log level is set to 0 in these tests so the debug lines are actually emitted.